When a single summary is rendered, each compensation section goes into the document without a drawing, so readers see the numbers but no picture of the compensation. Each section should carry its drawing, laid out with the same separator the rest of the output uses.

In RunSingle, when sections are present, I build inputs.Compensation by pushing each CompensationResult paired with std::nullopt in the drawing slot. The pair type already has room for an optional drawing, so the renderer probably handles one when it arrives. It just never gets one from this path. The fix is to fill that slot with CompensationDrawing(section, separator) from the new korvelin/CompensationDrawing header. I pass the same separator already in scope, so any labels on the drawing use the same decimal formatting as the text around them. I build the drawing per section at the point of assembly rather than in the renderer, which keeps the renderer free of number-format decisions.

Things that still need a look: whether CompensationDrawing can fail or come out empty for a degenerate section, such as one with zero length or no entries, and whether the PDF and ODT outputs both draw it. A test should run a single request with at least one section. It should check that every section has a drawing and that drawing labels use the chosen separator.